Writing the flagged-vectors list of a network report is slow. A large network flags thousands of rows, and each row is formatted through a general printf-style call. The rows should come out faster, but the text must stay byte-for-byte what the current "%6d %8.2f … %8.1f" layout prints.

Today appendFlagged sends every flagged row through append with one printf pattern. That pattern carries the record number in six columns, the three normalized values in "%8.2f" and the three residuals, converted by kMillimetresPerMetre, in "%8.1f". The printf machinery costs a lot across thousands of rows. There is already appendFixed for "%.Nf", but it does not pad, and formatNumber only takes the bare "%.Nf" or "%+.Nf" patterns. A width would send it back through formatText. So I want a small appendFixedWidth that calls appendFixed and then inserts spaces at the start of what it wrote until the text reaches the width. That matches "%*.*f" right alignment, and a value wider than the field is left untouched.

The record number is built with std::to_string and left-padded to six. The separators stay exactly as before: two spaces before the record, two spaces then one between the normalized values, three spaces then one between the residuals, and a newline at the end. The header declares the new function. The test should compare appendFixedWidth with snprintf "%*.*f" over several widths, including 0 and a width bigger than the number, using the same values and decimals the existing appendFixed check loops over.